A masked subset search with a single query always reads the candidate set in place, even when the shortlist is deep. At high depths that in-place path is slower than building a mask first. The single-query shortcut should be used only when it is actually the faster route.

Today core_index_search_subset takes the in-place route whenever the search is masked and n_queries is 1. That route scans the candidate array once with scan_candidates, raises if it is not a valid index set, then calls search_sorted_span. The reasoning behind it is that a lone query looks up few rows. That stops holding once the shortlist is deep. Each hit then does a lookup into the sorted set, and those lookups add up to more than the cost of marking a mask. The new helper's comment records that at 100,000 rows and 384 bits the in-place route is faster up to depth 256 and about a third slower at 1,000.

I'll move the decision into a predicate, sorted_span_pays, that sits next to search_sorted_span. It requires one query and depth at most 256. It also requires allowed to exceed kDeepCandidatesPerDepth times depth. The rule then lives with the kernel and its numbers, instead of being hard-coded at the call site.

A deep query no longer takes the shortcut and falls back to the mask path, which presumably still rejects bad subsets. That needs checking. To make the in-place lookups cheaper, seek in SortedRows will first read up to 16 entries in order from the cursor before it starts galloping.

Tests should cover both sides of each threshold: depth 256 against 257, and allowed right at the candidate bound. Both routes must return the same results, and a malformed subset must still be rejected on whichever path runs.